Preset import and export in the preset browser fail silently. When an imported file can't be read, or isn't a Dolm preset, nothing happens, and the browser still closes. When an export can't be written, nothing is reported. Both file dialogues also open in a default place every time and don't suggest a name. A sound captured from another instrument's state could even be applied. Users should see a short message saying what failed and why. Only presets this instrument can apply should load. Dialogues should reopen in the last folder used, and export should suggest the current preset's name with the right extension.

Right now `importFile` reads the bytes, unwraps them and applies them in one condition. If any step fails, it just skips the update. Either way, it then calls `closeBrowser` whenever a view exists. So a bad file closes the browser with no explanation. `exportPreset` passes the chooser callback straight to `exportWriter.write`, and the comment there admits that a failure is silent. Neither dialogue is told where to open. Applying a payload also only checks that it unwraps, and never checks that the instrument can use it.

For the failure messages, I'm giving the View a `showFailure(title, message)` and routing both paths through a small controller helper that does nothing when no view is attached. The message should name the file in quotes and give a reason. For a read failure I can tell several cases apart: the file is missing, it's a directory, or it's larger than `PresetFormat::maxFileSize`. I treat those last two as "not a Dolm preset", not as an I/O error. Any other read failure opens a `FileInputStream` to get the OS error text. I lowercase its first letter so it reads as part of one sentence. If the payload unwraps but `isApplicablePresetData` rejects it, the user sees the same "not a Dolm preset" message. I'm adding that check to the provider as a virtual that defaults to true, so existing providers keep working. `applyPresetBytes` uses it too. The browser now closes only on success. That is a deliberate change from "valid or not, the browser closes", and the header comment needs updating to match.

For the remembered folder, I'm passing the settings `PropertiesFile*` into the constructor, which may be null, and wrapping it in a `RecentFolder` under the key "PresetFileFolder". The dialogues get a start location: the folder for import, and for export a suggested file built from the current preset's name. I only build that file when `isSafePresetName` passes, and fall back to the bare folder otherwise. The folder is remembered only after a successful import or write, so a failed attempt doesn't move it. That means the `PresetFileDialogs` interface, its native implementation and every fake need the new parameters, plus a `confirmOverwrite` method.

The extension brings in an edge case. If the user types a name without ".dolmpreset", I append it. But then the native save dialogue asked about overwriting the name as typed, not the file I will actually write. So when the target differs from the chosen file and already exists, I ask again through `confirmOverwrite` and write only if the answer is yes. Both asynchronous callbacks capture a `WeakReference` so they survive the controller going away. The write still goes through `exportWriter`, whose result I now inspect, so an existing file is still replaced only once the new one is complete. I could have added the extension inside the native dialogue. Doing it in the controller keeps it testable with fakes.

Since the view interface has a new pure virtual, the real `PresetManagerView` has to implement `showFailure`. The editor has to pass the settings file in. The processor probably should override `isApplicablePresetData` to accept only the state sizes it writes or ships, as the test fake suggests.

The tests should cover these cases. Importing a missing file, a directory, or a wrong-sized payload produces the matching failure message, applies nothing and leaves the browser open. A valid import applies the sound and then calls `showUnlistedCurrent` followed by `closeBrowser`. A later controller built on the same settings opens in the folder remembered from the earlier import or export. Export suggests "<name>.dolmpreset". An extensionless name that collides with an existing file triggers the replace question and respects the answer. A failed write reports "Export failed" and leaves the old file and the remembered folder unchanged.